On a Wayland desktop where no application has the keyboard (GNOME), or where the focused application holds other words, a lookup tries the text of each application shown on screen to find the pointed words. Each attempt captures the thin strip at the pointer again and runs OCR on it again, even though the strip and pointer are the same every time. With several applications shown, this repeats slow recognition work for nothing and delays the reading. The strip should be captured and recognised once per lookup, however many texts are tried, and the screen-cast reading test should check this.

Today `extractFromScreen` first tries the focused application's text through `placeIn`, and `placeInShownApplications` then calls `placeIn` for each candidate in turn. Every `placeIn` calls `refineWithOCR`, which computes the strip from the hint's leaf frame and the pointer, captures it with `captureRegion`, and recognises the pointed-words part, in two halves when there is a cut. When no offset comes out of that, it also recognises the whole strip. Nothing carries over between calls, so every candidate pays for a full capture and one or two OCR passes over the same pixels. The fix is to reuse that work, since the pixels do not change within one lookup.

I want a small memory object that the caller creates once per lookup, a `StripMemory` holding the strip, the pointer, a shared captured image, and optional results for the pointed-words part and for the whole strip. `refineWithOCR` takes it as an optional trailing argument defaulting to null, so other callers keep their present behaviour. It recaptures only when there is no shot yet or when the strip or pointer differs, and in that case it clears the stored results first so old recognition is never mixed with a new image. I considered caching inside the recogniser or the capture layer. That would need a cache key that is harder to get right, and it would outlive the lookup. An explicit object owned by `extractFromScreen` makes the lifetime plain and stays on the main thread.

Edge cases need care. The strip depends on `hint.leafFrame`, and `placeIn` clears the character boxes but probably leaves the frame as it is. If the frames differ between applications, the strip comparison simply forces a fresh capture, which stays correct. The whole-strip recognition used to move the image into `recognizeImage`. Now the shot is shared and const, so it has to be passed by reference or copied. Results are stored only after `ensureOwnerAlive`, so a cancelled lookup leaves nothing half-filled. `pointedWordsPart` is computed from the image each time, but it is cheap and deterministic, so the stored pointed lines still match it.

Everything in the chain has to accept the memory and pass it on: `placeIn`, `placeInShownApplications`, and the focused-application attempt in `extractFromScreen`. The header needs a forward declaration of `CapturedImage` and `<memory>`.

For the test, I wrap Tesseract in a recorder that logs the width and height of every image it is asked to recognise. It needs a mutex, because the two halves are recognised on worker threads. In the test where the words are found in a shown application's text without the keyboard, I clear the record before each case and, after the lookup, require every recorded size to be distinct. The two halves and the whole strip have different widths, so a repeated size means one part was recognised twice. The test comment should say this as well.